The event details window can read the main window's grid and status bar in two separate ways. When it opens from the grid it uses one reader. Code and tests that ask for the main grid's rows through MainGridRows() get a different, hand-written adapter. The two can drift apart, for example in how the "all events" icon is recognised or how a replaced grid or status bar is handled. I want a single reader of the main grid for the whole application, so that every caller sees the same behaviour.

Right now this file defines MainfrmRows, an EventRowSource that forwards every call but messagesView() to mainForm().Grid1 and StatusBar1. Its messagesView() compares gsLogType with "MESSAGES". Its entryPosShowsAllEvents() compares the picture cache key of panel 1 with imgFile. MainGridRows() hands out a static instance of it. Separately, ShowEventDetailsOfMainGrid keeps its own static GridEventRows, which it rebuilds when reads() says the grid or bar has changed. That gives two implementations of one concept, and only GridEventRows deals with the grid or status bar being swapped out.

I will delete MainfrmRows, MainGridRows() and its declaration in the mainbas header. This file then no longer needs the eventrowsource include. MainGridRows() moves next to GridEventRows and returns the cached instance that ShowEventDetailsOfMainGrid used to build inline. ShowEventDetailsOfMainGrid then just checks that Grid1 is non-null and passes MainGridRows() to OpenEventDetails. I am folding into GridEventRows rather than keeping MainfrmRows because GridEventRows already knows how to tell that its grid or bar has been replaced. The old qobject_cast of Grid1 to EventGrid can go if Grid1 is already typed that way, which I still need to confirm. I also need to check that GridEventRows decides messagesView the same way MainfrmRows did with gsLogType.

MainGridRows() has no null guard of its own, so callers other than ShowEventDetailsOfMainGrid should probably have a Grid1 before they call it. Every user of MainGridRows needs to include the main grid rows header; the main window test does not yet. A test should pin down three things. Repeated calls return the same object. A new object comes back once the main window's grid or status bar is replaced. Selection and status text go through to the current grid and bar.